The configuration window's controls are placed at fixed dialog-unit rectangles sized for English text. Once the form's labels, group titles, list items and tabs are translated, longer words get clipped or overlap their neighbours. The window should grow and move its controls so that every text fits in whatever language and font are in use. English should keep its current layout unchanged. Where the locale is metric, a km/h hint beside each MPH speed field also needs room.

Today the layout header exposes only fixed tables: configDialogRows, configDialogGroupBoxes, kClientSize, kPortNoticeRect and kWebAddress.rect. buildControls sizes the window from kClientSize and places every control at its table rectangle, so nothing reacts to how wide a translated text really is. The texts are now wrapped in WL3_TR and shown through formText, so some languages will need more width than the tables allow.

I don't want the layout code to depend on Qt measuring, so I'll describe what each kind of text needs as a set of callbacks, in dialog units. There are separate callbacks for captions, check boxes, push buttons, group titles, lists and tabs, plus a speedHint width where 0 means no hint. configDialogLayout takes these and returns copies of the rows, groups, client size, port notice and web address, widened and shifted only where a text doesn't fit. It also returns the speed-hint rectangles, each with its edit id and an object name. The dialog then has to build from this result instead of the static tables. It must also remember the port notice rectangle, since that notice is placed later, and it gets a helper for the hints.

Tests should pin down three things. With English-width needs the layout must equal the tables exactly. A long caption must widen its control and push its neighbours and the client size without overlaps. A speedHint of 0 must produce no hint rows.